The test support that reads --time-limit=<seconds> only works if it is called once. Each call without the flag hooks in another per-test clock restart, and once one is hooked the clock keeps restarting at every test even after a later call gives a limit. A call without the flag also keeps whatever limit an earlier call set instead of going back to the default. The limit should follow the most recent successful call, a bad value should leave it unchanged, and tests need a way to read the limit in force.

Today `started` is taken during static initialisation, and `limit` starts at kDefaultTimeLimit. When take_time_limit finds no flag, it appends a new EachTestFromItsStart listener to GoogleTest's listeners every time and touches nothing else. When it finds the flag, it sets `limit` and nothing else. Two things follow. A flag-less call after a flagged one leaves the old limit in place. A flagged call after a flag-less one still has a listener resetting `started` at each test, so the limit wrongly runs per test. Repeated calls, as a test of take_time_limit itself would make, also pile up listeners.

I'll keep the program's start in a const `program_started` and track the mode in a `from_each_test` bool that the listener checks before restarting the clock. That way the listener can be appended only once, through a function-local static guard, rather than adding and removing listeners from GoogleTest. Each successful call then sets all of the state. Without the flag it sets the default limit, per-test mode, and restarts the clock now, so seconds_left is sensible before the first test starts. With the flag it sets the given limit, turns per-test mode off, and puts `started` back to `program_started`. The early `return false` for a bad value comes before any assignment, so the state stays as it was, which matches the header comment. I'll add a time_limit() accessor and declare it in the header, while tests such as the VR one size their own waits from seconds_left().

A test should cover several points. A flagged call followed by a flag-less one should give kDefaultTimeLimit back from time_limit(). After a flagged call, the clock should no longer restart as a test starts. A rejected value should leave the limit unchanged. Several calls should still add only one listener.